When a box is released past a wall, outside the window, the first step clamps it onto the wall, but it then flies back across the whole world. It should land on the wall and keep no speed from being pulled back there.

In Finish, each moving particle is clamped to the window, and then its velocity is taken as the clamped position minus the substep's start position, scaled by k. If the start position p.px/p.py was outside the walls, the distance from there to the wall counts as motion. That phantom move then becomes speed that carries the particle back across the window. The comment I'm adding puts it at four times the distance out per step, which probably reflects k.

The fix is to clamp the start position the same way before taking the difference. Inside the window Clamp changes no bit, so ordinary particles behave exactly as before. I prefer this to zeroing velocity whenever a clamp fires, because that would also cancel real motion along the wall and real motion from inside. The test should make one box past the right wall and one above the top. After one step, the velocity across the wall must be exactly zero, even though the corners still spread along the wall. After more steps, neither box may have crossed the world.